The Windows directory lock's bounded wait is too complicated. It opens an overlapped handle, waits on an overlapped LockFileEx, cancels it, and probes once whether the system can do this at all, because wine cannot, with 20 ms polling as the fallback. I want the lock to either not wait or wait until the holder lets go, with any time limit handled above it. Less Windows-specific code means fewer ways to break.

Today the Windows lock code routes three extra system calls through the `windows_system_calls` table: `wait_for_object`, `cancel_io` and `get_overlapped_result`. These serve only the timed wait, and the `ended` helper uses the last one for overlapped handles. The test helper `counting_calls` wraps every slot except `tick_count` and `sleep` with `count_call`. Its `static_assert` pins the table at 21 pointers, so that a new slot cannot slip by uncounted. Once the lock takes a plain yes/no wait and only ever calls LockFileEx, blocking or with `LOCKFILE_FAIL_IMMEDIATELY`, those three slots have no users and come out of the struct. That leaves 18 pointers, so the assert must say 18 and the three wrappers must go, or this file stops compiling.

I prefer dropping the slots to keeping them unused. A slot kept but unused would still need its wrapper and would mislead readers about what the lock does. The clock and the pause stay, now exposed as plain millisecond helpers, probably so a shared layer can poll for a bounded wait. Several other places must change with this. The default table and `use_faulty_calls` lose the same three fields. Callers of `fs_lock_directory` pass `true` or `false` instead of `0` or `fs_wait_forever`. The fake-clock tests of the overlapped wait no longer apply.

The tests should still pin two things. Counting covers every call that touches a file. The size assert fails the build whenever the table and this helper drift apart.